The `tojson` filter's output escaping builds the result one character at a time, so rendering large JSON into templates costs more than it should. Make it faster. The output must stay byte-for-byte the same: `<`, `>`, `&`, `'`, U+2028 and U+2029 are escaped, and everything else passes through unchanged. That includes other multi-byte UTF-8 sequences that begin with 0xE2, such as the euro sign.

Right now `escape_script_json` walks the dumped JSON and appends every byte to `out` on its own. In between it runs a chain of comparisons. Most bytes in typical JSON need no replacement, so nearly all the work is single-character appends. This is the same problem the markup escaper has, and that one already appends whole runs between special characters. I want `tojson` to work the same way. I reserve `dumped.size()` extra bytes up front. I track the `start` of the current untouched run. When a byte needs replacing, I append `dumped[start, i)` and then the escape, and at the end I append the tail. A switch picks the replacement string and its `width`. For the 0xE2 case, I replace only when the next two bytes are 0x80 and then 0xA8 or 0xA9, and `i + 2 < size` guards the read. When that matches, I skip three bytes. Any other 0xE2 sequence falls through and stays in the run.

I could add SIMD scanning like `next_special`, but the run approach alone removes the per-byte appends with far less code. The edge cases are an escape at the very start or end, and an 0xE2 close to the end of the buffer. The test should pin `&`, `'` and U+2029 each escaped, and a following €, encoded E2 82 AC, left intact.